When a batch holds many small files, the window repaints and handles events after every single file, which slows the batch down. Make sure updates during a run happen only once enough time has passed, across files as well as within them, so small files cost nothing extra.

Right now RunListener starts its clock in startRun and throttles event processing per block. The runAll loop also calls fileDone after each file, and fileDone runs QCoreApplication::processEvents unconditionally and restarts the clock. That means a batch of many small files pays a full event pass and repaint per file, even if each file only takes a fraction of the throttle interval. It defeats the throttle that the class comment promises.

I'll drop fileDone completely and let the clock keep running from file to file. The per-block check then decides when to repaint for the whole run. I'll say so in a comment on startRun and widen the class comment from "a file" to "a run". One edge case: a row's outcome or the last readings may now show a little later, at the next qualifying block or when setRunning(false) ends the run. Whether the UI flushes at the end of the run still needs a check. A test should confirm that many tiny files don't trigger processEvents once per file.